Sending from the composer and sending the OutBox after a fetch both talk to the same SMTP server in the same way. Yet each path carries its own copy of the server, CA file, trusted certificate, login, password and timeout. Each also has its own code to fetch the server's certificate after a rejection. The two copies can drift apart. I want one description of SMTP access, and one way to obtain the presented certificate, shared by both senders.

Today ComposeRequest and OutBoxRequest each declare smtpServer, caFile, trustedCertificate, userName, password and timeoutSeconds as loose fields. ComposeJob::send and OutBoxJob::sendAll copy them one by one onto a default-built SmtpSender. When certificateRejected() is true, both jobs repeat the same block. They parse the server with ServerAddress::parse and SmtpSender::DefaultPort, then call probeCertificate for "smtp" with TLS when the port is TlsPort and 15000 as the timeout. A fix to one path can silently miss the other. I'll group the six settings into one struct next to SmtpSender, since it describes exactly what the sender needs. I'll give SmtpSender an explicit constructor from it and keep the default constructor for other callers. I'll also add a static presentedCertificate(server) that holds the probe block once.

I considered just adding a helper that fills a sender from a request. Both request types would still carry duplicate fields, though. Putting the struct in the SmtpSender header means the two job headers can include it in place of ServerCertificate.h. The compose header still gets ServerCertificate through MailFetchJob.h. The timeout default of 60 moves into the struct. MailFetch leaves it unset, so that default has to survive. MailComposer should fill the struct positionally, so the field order matters. A test should check that a sender built from the struct carries every field. It should also check that the status text and the probe still use the server string.